The tests that kill a safe write at every step each carry their own copy of the same fork-and-SIGKILL machinery. The profile save test and the atomic file write test both keep their own counter, killing hook, fork, wait and signal check. We want one shared way to count a write's steps and to kill it at a chosen step. Then both tests, and any later ones, stay short and cannot drift apart.

Today the profile test defines killingHook with killAtCall and callsSeen, sets quarn::File::writeStepHook, counts the steps of one save, then forks per step and checks WIFSIGNALED. The file atomic test folds the same thing into stepHook, which counts hookCalls and calls raise(SIGKILL) at failAtCall when failWith is 0. That mixes killing with the failure-injection cases, and HookScope takes an atCall argument that most callers pass as 0. I'll move the killing half into the shared kill-while-writing header, which already holds the test helpers. One helper, stepsOfWrite, installs a counting hook that never fires, runs the write, clears the hook and returns the count. Another, killedAtStep, forks, installs the hook in the child to die at the given step (counting from 1), calls _exit(0) if the step is never reached, and reports whether the child really ended by SIGKILL. The state lives in inline function-local statics so the header can be included in several test files.

Then stepHook in the file test only names steps and fails the one it is given, and HookScope loses atCall. Both tests drop their csignal and sys/wait.h includes. The helper must also return false when fork fails or waitpid misfires, so that a broken fork fails the test instead of passing it. The tests should still pin down that each step up to the counted total ends in a kill and that both file names then hold a whole file.